When the analysis window is already open but minimised, pressing F2 in the main window should bring it back as it was: no longer minimised, in front, and active. It should not leave it hidden or open a second one, so users are not left hunting for it.

The analysis window opens once, through the button or F2. Further presses reuse the same window, which is kept in a QPointer. I still need to check what the reuse path does to a window that exists but is minimised. Probably it only shows or raises it, which leaves a minimised window on the taskbar. The fix belongs there: clear the minimised state while keeping the window's normal or maximised geometry, then raise and activate it. It should not recreate the window, because that would throw away its tabs and their state.

The existing test in AnalysisWindowTest is the place to pin this down. I minimise the first window and give the main window focus, waiting until it is really active. Then I press F2. The window must report it is not minimised and must become the active window; I wait for that rather than checking at once, since activation arrives asynchronously from the window system.